After a crash, start-up recovery moves windows back from the leftover record, but the rules are too loose. It should leave alone any window that is no longer the one recorded. Minimized or maximized windows should come back correctly. A record that cannot be cleared should not be replayed on a later start.

Today the header promises that recoverWindows puts back each recorded window by its own offset and into the work area, then removes the record. It returns 0, 1 when there is no record, or 3 when the record is unusable and gets removed. Several things are unstated. A handle in the record may now belong to a different window, or to a different boot. A minimized or maximized window has no live rectangle worth moving. If removal fails, the same record could be replayed again and again. I want the contract tightened. Remove the record first, so a failure during recovery cannot repeat it. Move a window only if its class, program, top-level status and boot still match. Move the restore rectangle for minimized and maximized windows. A record that cannot be removed is left unused and reported as 1. A record from an earlier boot is removed and reported as 3.

Related work goes alongside. The persistent write probably passes toDisk through to replaceFile, so only disk writes wait on durability. The emergency gather is dropped from WM_QUERYENDSESSION, leaving only the one already in WM_ENDSESSION, because a query can still be cancelled. Tests should cover several cases. A stale or replaced handle must not move. A maximized window's restore rectangle must be adjusted. A record from an earlier boot must be removed and give 3. A record that cannot be removed must give 1 and must not move anything.